TextWidthCache measures text widths against a character budget, but one text longer than what is left of that budget uses up the rest of it. Every text after it is then only estimated, even short ones that would still fit. A single long label, for example a long pipe description or a very long string, can therefore make the widths of all later texts worse. Only the oversized text should be estimated. Texts before and after it should still be measured while they fit, and the header comment should describe this.

In TextWidthCache::measured, when a text is not yet cached I convert it to a QString and compare its length n with left_. If n is larger, the code sets left_ to 0 and returns nullopt, so the caller estimates the width. Zeroing left_ is the problem. After it, every later text fails the same check and is estimated, even a two-letter one. I could clamp the text and measure part of it, or charge it partially, but that would go beyond what the budget allows. The simplest fix is to leave left_ alone and return nullopt for this text only. Then a long text is estimated on its own and shorter texts keep drawing on what remains. The check stays strictly greater-than, so a text exactly as long as what is left is still measured and brings left_ to zero.

The class comment in the header says widths past the budget are estimated. I am rewording it to say that a text past what is left of the budget is estimated.

The test should build a cache with a budget of 40 and the fake measurer, where each letter is half the height wide. It should measure some short texts totalling 10 letters, with the long text placed at each possible position among them. I'll check that the long text makes no measurer call, that every short text makes exactly one call and gets the exact width, that measuredChars is 10, and that a 30-letter text then still measures and brings it to 40. The long texts should cover three cases: a single 41-letter word, a multi-word phrase with non-ASCII letters, and a 5000-letter string past what Qt shapes at once.